Live preview only plays masters it can treat as the one format the preview path knows; a master in another sample format (16-bit, 32-bit integer, float or double, or more than two channels) cannot be previewed in its own format. Preview any master instead, in its own sample format where the audio output takes it. When the output refuses a format, say why in terms a user understands instead of playing nothing silently. Let the window also know where playback currently is.

Today the audio service implements PreviewOutput with a single startPreview that takes an engine::PreviewStream, plus stopPreview and previewPlaying. There is nothing that takes an engine::SoundPreviewStream carrying the master's own layout. There is also no way to report that the device rejected a format, and no way to ask which frame is being heard. I'll add an overload of startPreview for SoundPreviewStream and choose the output format from the stream's layout. Short maps to Int16, Int becomes Int32, Float and Double both go to Float, and the channel count is capped at two. I prefer this over converting everything to one fixed format up front. Where the frames already match (Short or Float, at most two channels) they can be written straight into the buffer. Wider integers get shifted up to 32 bits, NaN turns into silence, and extra channels are mixed down to stereo.

I'll add previewProblem(), which describes a refused format (for example "16-bit stereo at 44100 Hz") before anything plays. When there is no device at all, it returns a fixed text, "no sound output". I'll also add previewHeardFrame(). The fake output in tests needs matching overrides. Tests should check that a set problem keeps previewPlaying false and that the heard frame is empty when nothing is playing. LivePreview will poll for late failures on a timer.